The main-window tests under Xvfb rely on fixed sleeps, so they are slow and their pass counts can drift on a busy machine. They should instead wait for the actual state they need. Three behaviours are also unguarded. When a drawing pass fails partway, a half-drawn frame must not replace the last good picture. When the GL view moves into another window, as docking does, the new context must get working text and sphere resources. Scene menu items whose scene cannot open a window should be greyed out rather than doing nothing. All of this needs to be pinned down by tests.

Today the tests settle the window with `warteAufRuhe`, which is a plain `QTest::qWait(300)`. Most other steps also use short fixed waits: after a resize, after `EditorZeigen`, after `close`, and 900 ms while the rotation timer runs into a throwing scene. Counts are then taken by comparing `Durchgaenge()` against a remembered `vorher`. If the first expose or the deferred set-up request has not finished inside those 300 ms, a later pass lands in the middle of a test and the count is off by one. On a fast machine the waits are simply wasted time.

I want every test to start from rest, defined by state rather than by time. A `zeigen()` helper shows the form, waits for exposure, and then waits until at least one pass has been drawn and `OGLTimer` is no longer active. Layout checks become `QTRY_COMPARE` or `QTRY_VERIFY`. For the coalescing test, polling `Durchgaenge()` gives no way to say "exactly one pass, then nothing". A `QSignalSpy` on a signal the panel emits after each successful pass does: wait for one emission, then assert that none arrives within 300 ms. That means the panel has to grow such a signal, which I'll call `Gezeichnet`. The error test waits until the rotation timer has stopped, exactly one box has been seen and no modal widget is open. After a successful pass it also checks that the box count is still one.

A failing pass is the first new behaviour to guard. A scene that fills the whole surface with one colour and then throws shows the problem clearly. The first pass is red. The next pass draws green and then fails, and the grabbed framebuffer must still be entirely red with no green pixel. The box probably appears deferred, so I wait for it with `QTRY`. The throw also leaves the projection matrix pushed, so the panel must recover its matrix state. The next clean green pass has to cover every pixel.

The second guard covers a replaced context. Reparenting the widget into a separate top-level window gives it a new GL context. The display lists behind `FontBasis` and the GLU quadric belong to the old one. A scene that draws a blue sphere through `k.GL->Quadrik` and text through `glListBase(FontBasis)` checks both resources. The centre pixel must be blue and there must be more than 40 black pixels. To count contexts I need something like `Kontexte()` on the panel, plus a way to ask whether its resources are complete. Moving the widget out should give two contexts and moving it back three, with the picture correct each time. The test now needs `GL/glu.h`, so the test build probably has to link GLU.

The third guard covers the Scene menu. The menu items should come from one table of scenes. Each entry has a menu object name, a scene number and an optional creator. For every entry the action must exist, be enabled exactly when a creator exists, and a fresh window list must return a scene for that number under the same condition. Disabling an item with no creator is clearer than leaving a dead entry.

The production side still needs a look: the pass signal, the context counter and resource check, rebuilding lists and quadric per context, drawing off-screen so a failure keeps the old image, and the scene table with the window list built from it. Alongside this, the messages test gains a check that Qt's German translation is installed. It looks at the native shortcut text and the button labels of a question box.